The satellite view misbehaves while editing. Typing in the middle of an LNB field jumps the caret, because the field is rewritten under the user even when its text already means the stored value. A committed position can also come back in a different form from the one the user typed. Undo and Redo do not reliably put the stored values back into the fields and lists. The view should refresh its satellite, TP and service lists and its fields the same way after every edit, undo or redo, and leave alone any text that already reads correctly.

Today the view fills its TP and service lists by hand as QTreeWidget items, with its own helpers for row texts and for finding a TP's row. A plain edit goes through noteEdit. Only replays (Undo, Redo and scan-table imports) go through followReplay, which is connected to the history's replayed signal. So the two paths rebuild the view differently. When the fields are pushed, the LNB and position texts are simply overwritten with the formatted stored value. That is why typing "0" at the front of "9750" cannot stay "09750" with the caret after it.

I want one path. record hands the result to the history, and followStep, connected to EditHistory::changed, rebuilds lists and fields around the satellite and TP that the step touched, whether it is an edit, an undo or a redo. The lists become models: a satellite list model on the combo, a TP list model, and two TP services models for TV and radio. Then the refresh means resetting data rather than rebuilding items, and the tree widgets give way to views. The row lookup moves to edit::tpIndex, which becomes public and takes a null satellite. showSatellite splits so that showChosenSatellite can reselect a TP row. takeTpSelection and firstSelectedTpRow replace fillServiceLists. writeServCaption no longer needs counts passed in, because the models know them.

pushPosition and pushLnb hold the key rule. If the field's text already parses to the stored value, keep the text and the caret. Otherwise write the stored value. Undo must still overwrite text that disagrees. Tests should pin down the following: typing inside the LNB keeps the caret, the field text and the focus. A position stays as typed once stored. Undo and Redo put the stored values into both fields.